The engine startup code and its neighbours use inconsistent, terse naming. Error types describe themselves through `display()`, while elsewhere the project uses `to_string`. The shutdown watch goes by `shutdown_tx` and `shutdown_rx`, and a chain break is abbreviated to `brk`. Contributors have to keep translating between these spellings, and the short forms read poorly in error paths. Make the naming uniform: errors render through `to_string()`, the shutdown channel ends are called sender and receiver, and chain breaks are called `chain_break`. Nothing about behaviour, message text or formatting should change.

This code builds its startup failures from storage errors by concatenating a prefix with `error.display()`. Examples are "writer lock open failed: ", "audit verification for … failed: " and "list worlds for audit verification failed: ". `StartupError` exposes `display()` in the same way. The engine holds the shutdown watch sender as `shutdown_tx_`, and `EngineState` holds the receiver as `shutdown_rx`. `chain_break_detail` takes its `VerifyBreak` as `brk`. None of this is wrong. The problem is that the names don't match the rest of the codebase's vocabulary, where text conversion is `to_string`, and the abbreviations make the code harder to scan.

I want a pure rename and nothing else. `DbError::display()` and `StartupError::display()` both become `to_string()`, and every call site follows. In the engine, `shutdown_tx_` becomes `shutdown_sender_`. In `open_engine`, the local `shutdown_tx` becomes `shutdown_sender`. In `EngineState`, the member `shutdown_rx` becomes `shutdown_receiver`. `brk` becomes `chain_break` everywhere, including the `AuditVerifyOutcome` field, which tests access as `.brk`.

I could keep `display()` as a thin alias during a transition, but two names for one thing is exactly the problem. A rename across the tree is cheap, and the compiler will catch every missed site. The constructor parameter of `EngineState` is currently named `shutdown_receiver`, which would collide with the renamed member in the initializer. That works in C++, but it is confusing, so I rename the parameter to `receiver`.

The message strings themselves must stay byte-for-byte the same. `classify_storage_error` lowercases the error text and searches it for "full" phrases, and `log_storage_error` puts the text into an event field. Only the method name changes, not its output, so classification and logged fields are unaffected. In `detail::verification_storage_failure`, the line holding `error.to_string()` gets longer, so it has to wrap, and a couple of `return` statements are reflowed for the same reason. The concatenation order stays identical.

The change also reaches beyond this file. The header declarations for `StartupError::to_string` and the `Engine` member need renaming. The `EngineState` header needs its member and constructor changes. The free `debug_form(const VerifyBreak&)` used for formatting a break probably becomes a `to_string` overload for consistency. The logging helper `log_audit_chain_broken` renames its parameter. Tests that call `.display()` on results, or build a `VerifyBreak brk`, need updating. Any other callers of `display()` on these types, including in the server layer, still need a look, because the compiler will flag them.

For tests, the existing ones already pin down the behaviour. The storage-event test compares the "error" field to `error.to_string()`. The map-write and map-delete tables check that chain-broken errors still emit "engine audit chain broken" with the right scope, operation and world. The audit outcome test checks that `broken(chain_break)` round-trips through the renamed field and still compares unequal to `not_applicable()`. The engine query tests check that a tampered chain reports `break_at` 1 with an expected value starting "meta-sha256-". If all of these compile and pass unchanged apart from the names, the rename is behaviour-neutral. No new test is needed.